The QVX2 equaliser's audio callback only copies input to output, even once its filters could be built, so the plugin does not equalise anything. The stereo signal should now run through the real filter path. The pass-through tests are obsolete and have to go.

Right now AQVX2::processReplacing is a stopgap. It memmoves each input channel to its output, or zero-fills an output whose input is null, and it skips the copy when processing in place. The identity test PassesAudioThroughUntilTheFiltersExist and the hosted test AudioPassesThroughUntilTheFiltersAreBuilt both pin that copy down with exact equality. Once the block goes through the filter pair, the output carries latency and filtering, so those assertions no longer describe the plugin. I'm deleting them rather than rewriting them into approximate checks.

The real processing moves into its own source file for the audio thread. If the idle side holds the audio-busy flag, that block goes out as silence, because pass-through would now be wrong. The identity test file keeps only its guide-set and identity checks. The new coverage belongs elsewhere: a concurrency test with a watchdog that runs blocks of varying size and counts blocks with any non-finite sample, plus a delay-line test comparing block writes against single writes.